Imported welds have empty related parts on the fastener itself; their parts sit on the joint feature that holds them. As a result, part-load filtering and the preview's "scattered fasteners" search treat these welds as joining nothing. I want one lookup that finds a fastener's joined parts wherever they are stored, so both features handle imported welds correctly.

Today ValidateListOfFastenersForAssignmentToActivity asks the feature container's ZELIBIWFeaturePartRelations for the fastener's related parts. GetFastenersFromProducts in the preview window command does the same through the product feature container. For an imported weld that list comes back empty, so std::all_of passes vacuously and the weld is kept, and Scattered probably sees no parts at all. I'll add a static helper on ZELFastenerServices. It tries the fastener first, then walks up its fathers while each one is still a ZELIBIWFeature. It stops at the first feature that returns a non-empty list.

The helper returns E_FAIL when there is no feature container or no relations interface. An empty list with S_OK means no feature on the chain had parts. A father chain that loops back must not hang, so I cap the walk at 10000 steps, the same guard the multi-select command used. Father lookup now lives in ZELObjectTree, and several private FatherOf and path builders are being folded into it. Tests should cover a weld whose parts are only on its joint, a fastener with its own parts that must win over the joint's, and a fastener with no parts anywhere.